Ordering the result list by the ID column gives an unreliable result when some airports have no identifier. Such a row counts as equal to every other row, so where it ends up, and how the rows around it are arranged, depends on how the sort happens to run. The fast path over the index also gives up on these lists. The wanted rule is that a row without an identifier stays exactly where it is, and the rows between two such rows are ordered among themselves. Both ways of sorting must agree, and ordering the full airport list by ID should stay quick.

Today the file-based `SortResultRows` hands every row to one `std::stable_sort` with `CompareResultRows`. For the ID column, a row without an identifier compares equal to everything. That breaks the strict weak ordering the sort relies on, so the output is whatever the algorithm's merge pattern produces. The index-based `OrderByIdent` admits this in its own comment: it returns false for such rows because "only the row comparison can honour" them. That sends those lists back to the row comparison, which has no well-defined answer to give. So the behaviour is both slow and arbitrary.

I want to turn the one consistent reading of "equal to every row, stable" into the definition. An identless row keeps its place, since no row may pass it. The rows between consecutive identless rows, all with identifiers, are stable-sorted among themselves. In the file path I'll do exactly that: walk the rows, find the next row whose `EntryIdent` is 0, stable-sort the stretch before it, and step past it. Column 0 keeps the single whole sort, because names have no such hole. When there is no file or view, I'll return the rows unchanged rather than sort them. I considered making identless rows sort first or last, but that changes the meaning of the comparison that the header documents, and I'd rather make the documented comparison determinate.

The index path has to produce the same order. I'll rename the current `OrderByIdent` body to `OrderStretchByIdent`, for a set of rows that all have identifiers, and move the table-count check into a new `OrderByIdent`. When the airports have no identless slots, it goes straight to the stretch routine as before. Otherwise it marks the identless airports with an `AirportMarks` and cuts the rows at them. It orders each stretch longer than one row, and returns false if any stretch can't be ordered, leaving the rows unchanged.

The common case deserves its own path. That case is every airport in name order, which is what a cleared search lists before someone clicks "ID". I'll detect it with a `memcmp` against `byName()`. In that case the identifier order worked out at open can be dealt out directly. Each airport in identifier order goes to the next free position in its stretch of the name order, with one cursor per stretch starting just after each identless slot. With no identless slots there is a single cursor. Descending without shared identifiers just walks the order backwards. With shared identifiers, each run of equal identifiers is taken from last to first but dealt from its own first member, so equal identifiers keep name order, as the stable sort would. This relies on `AirportOrder` offering `identlessSlots`, `IdentStretch`, `HasIdentStretches`, `SharesIdentWithPrevious` and `IdentOrderAirport`. Those still need a look to confirm they are built at open. If the stretches aren't known, I return false.

Edge cases: an empty list, so the `memcmp` path requires a non-empty list. Identless rows at the very start or end, and two identless rows side by side, which make an empty stretch. A stretch of one row. Lists that are a subset or a reordering of the airports, which must take the per-stretch path. I'll add `<cstring>` for `memcmp` and update the header comments for both `SortResultRows` overloads to state the new rule.

Tests should pin down that the index-based and file-based orders are identical for lists containing identless airports in various positions, both ascending and descending. They should check that identless rows never move, and that runs of shared identifiers keep their present order in both directions. They should also check that the full name-order list sorted by ID matches the stretch-by-stretch result.